With the encoding mode on automatic, the encoder picks segments by a rule that weighs each run against its neighbours. That rule often spends more bits than it needs on mixed text such as digits next to letters and bytes. So a group can fail to fit a version that would hold it under a tighter segmentation. I want an opt-in choice, off by default, that makes automatic mode use the segmentation with the fewest bits. I also want a way to ask how many bits a text takes either way. That lets the generation check tell users when a failing group would fit under the smallest encoding.

Today BuildSymbol calls EncodeFixed when emode_ is a fixed mode and EncodeAuto otherwise. The automatic path makes its choice between neighbouring segments one step at a time. That is cheap and matches the standard's informal advice, but it is not minimal. A run of digits or alphanumerics can be absorbed into a byte segment, or split off, at the wrong point, and the wasted header and payload bits add up. Capacity is fixed per version and level, so those bits decide whether a group fits.

I keep EncodeAuto as it is and add a separate EncodeSmallest. The existing rule stays the default, so current symbols do not change unless someone asks. The minimum over all segmentations is a shortest-path problem over characters and the four modes. Cost depends on where segments start, and count-indicator width depends on the version, so greedy lookahead does not guarantee the minimum. PlanSmallestSegments fills per-character arrays in the encoder: the first byte of each character (multi-byte kanji starts it), its class, the mode chosen for it, and planFrom_. planFrom_ holds, for each of the four modes, the mode the preceding character has on the best path, which I use to backtrack. planChars_ counts the characters. ForEachPlannedSegment walks the plan as runs. Both the encoding and the bit count can use it, so the count and the emitted bits cannot disagree. The arrays sit at kMaxSymbolText as fixed buffers, like the rest of the encoder, with no allocation.

SegmentedBits(smallest) returns header and payload bits only, without a structured-append header or terminator. It does this so a caller can compare the result with DataCodewords times 8 as a lower bound for fitting. The flag needs a setter and getter on the encoder. TQRSymbols, TQRPictureMaker, the driver configuration and SymbolEncoder::Apply all need to pass it through. The benchmark should measure the cost of planning. Its check that the mode stays the same has to be relaxed in smallest mode, because the plan may mix modes. EmodeR in that case probably needs a look.

Edge cases include text of a single class, where smallest should equal auto or beat it. Others are kanji byte pairs at segment boundaries, empty text, and version boundaries where count widths change. Tests should check several things. Smallest bits must never exceed automatic bits. A decoder must read the smallest-encoded symbol back to the same text. A known mixed text must fit one version under smallest mode but not under auto. With the flag off, output must be unchanged.